The Edit menu has no way to open the properties of the selected object, and none to open the model's defaults (default elements, design values and description). Users should be able to reach both from the Edit menu, with the entries enabled only when they can apply.

Right now the command table holds Undo, Redo, Cut, Copy, Paste and Find for editing, then goes straight to Insert Project and Clean Model. Nothing offers a properties dialog or the model defaults. The property screens themselves live elsewhere and still need registering at app start. So I am adding two rows to kCommands. Properties gets the "document-properties" icon and the "P&roperties..." label. Defaults gets " &Default..." with no icon. Neither has a shortcut (kNone), and neither has a toolbar name. Each row carries its status text.

The table only describes the commands. The frame has to place them in the Edit menu after Find, then handle their enabling and running. Properties should follow the tree's current item and fall back to the frame's current object, and it is enabled only when that object has properties. Defaults needs only a loaded model. Building and room dialogs offer "Hide View", which needs per-frame hidden state that SetModel clears. A test should check that both commands enable and disable correctly with no model and with an empty selection.